The customer list and the single-customer answer both include each customer's pending balance (`pendingPaymentCents`) for every shop member, including members who are not allowed to see money figures. The list also lets anyone filter with `hasBalance` or order with `sortBy=balance`, and either one reveals who owes money. Members without the financial-summary permission should get customers without the balance field. Their requests that filter or sort by balance should be refused rather than answered. Members with the permission should see exactly what they see today.

Today `customer_columns` builds the select list: the customer's own columns plus three unnamed subqueries for the active vehicle count, the last service time and the pending total (`kPendingOf`). `customer_json` reads all of them by position, with 13, 14 and 15 for the computed figures and 9 to 12 for archive, the client request id and timestamps. Both `list_customers` and `load_customer` put `pendingPaymentCents` into every answer without asking who the caller is. In `list_customers`, `hasBalance` is bound straight into the query, and `balance` is one of the sort keys handed to `order_by`. Neither of them looks at the caller's permissions.

The gate I want is the `FINANCIAL_SUMMARY_VIEW` permission, checked through `has_permission`. I'll put that check in one small helper so the list and the single read can't disagree. When the caller lacks the permission, I'll erase the key from the built JSON instead of setting it to null, so the field simply isn't there. For the list, hiding the field is not enough. If `hasBalance` were silently dropped, or `sortBy=balance` quietly ignored, the caller would see a different set or order and could still work out who owes money. So both should return `errors::forbidden()`. I'll run that check before the limit and search parsing, so a refused request does no work. Returning forbidden also makes the rule visible to the client instead of leaving it guessing why a filter did nothing.

While I'm changing what comes out of this row, the positional reads are the fragile part. The computed columns are anonymous, and any future column shifts every index after it. The sibling vehicle and quote reads have the same problem. So I'll alias the subqueries as `active_vehicle_count`, `last_service_at` and `pending_payment_cents`, and read every column by name through a `Row` bound to the statement. `customer_json` then takes a `Row`. The vehicle summaries in the list use `row.int64("id")` and `row.text("public_id")` in place of indices 0 and 1. The `Row` is constructed before the first step and read after each step. I need to confirm it resolves names from the prepared statement and not from a cached first row.

The sort mapping moves to `listed_order_by`, wrapped in `VM_TRY`, so an order request can now fail properly and not fall back silently. I still need to check exactly what it rejects. Route registration switches from the `add_route` helper to `r.add`, and it now also calls `register_outstanding_payment_routes`, which lives elsewhere. The phone helpers come from `rules/phone_number.h` instead of `common/phone.h`. I need to make sure `phone_search` and the create and update validation still resolve against the new header.

There are edge cases to check. `load_customer` probably also serves the create, update, archive and restore answers, so the balance is hidden there too, and that is consistent. Each call to it now costs one extra permission lookup. `receivables_summary` is clearly about money, and I should check separately that it is already gated. The `hasBalance=false` case still works for restricted members, because only a true flag is refused. An owner or any role with the permission keeps the full response and can still filter and sort by balance.

Tests should cover a member without the permission. Listing customers should give objects with no `pendingPaymentCents` key, while `activeVehicleCount` and `lastServiceAt` are still correct. `hasBalance=true` should be refused with forbidden, and so should `sortBy=balance`. Fetching one customer should also leave out the key. A member with the permission should see the balance, and filtering and sorting by it should work. `includeVehicles` should still attach the right vehicles under the name-based reads.